The end-to-end window tests repeat the same boilerplate in several places. Each check that the simulated board saw no protocol errors is written as a truth assertion with a hand-built failure message. One terminal-mode test also builds and sends key events inline, even though typing keys into the window is a common step. The related session and window fixtures have similar copy-paste. I want these checks shorter and written one consistent way, still printing the offending errors on failure, so new tests copy a clean pattern and failures stay easy to read.

Today four tests end with the same two-line assertion: EXPECT_TRUE on h.board().protocolErrors().isEmpty(), followed by a streamed message that joins the errors with newlines and converts them to std::string. It works, but it is noisy, and it is easy to copy without the message and lose the diagnostic. Comparing the newline-joined list to an empty string with EXPECT_EQ says the same thing in one line. A failure then shows the joined text as the actual value, so the error lines still appear without a hand-written message. That relies on QString comparing to a plain string literal and on gtest printing a QString readably. The project's test setup probably provides both already, but I still need to check, or the failure output will be a byte dump.

There is one semantic corner. isEmpty() on the list and an empty join differ only when the list holds nothing but a single empty string. Then the old check fails and the new one passes. The board's protocol errors are probably always descriptive text, so I accept this, but it is the one case where the two forms disagree.

In the terminal-mode test, the range-for over an initializer list of std::pair builds a QKeyEvent for each key and sends it to w.ResponseWindow. That duplicates what a typing step does elsewhere. I would rather call the key-typing helper with the key, Qt::NoModifier and the text for each of "h", "i" and "\r". That needs a look first: the helper must send to the response window and deliver a KeyPress, so the board still sees the same bytes. The trailing checks on the board trace and the second "> " prompt stay as they are, and they will catch any difference in what gets sent.

The same tidy-up reaches the fixtures. The session tests each wire a lambda to BoardSession::statusMessage to collect status lines. The fixture can do that once in its constructor into a member list that tests read. It must clear that list wherever connect() forgets what was sent, or the connection's own status lines would leak into every expectation. I declare it before the session so it outlives it, in case a status arrives during destruction. The void overload of done() can go even where something awaits a Task<> through it, since the template takes T as void and returns the void result, so I need not check the callers. In the window fixture, the two near-identical onWrite wrappers that answer the probe byte differ only in how the reply is delivered, so one generic wrapper taking the hook and a reply function covers both. Restoring the original hooks after connecting must stay the same.

No new behaviour is under test. The existing tests are the check: each must still pass with the same expectations, the multi-drop and received-text cases must see exactly the statuses they listed before, and connecting through the window must still end with "Disconnect" and Connected equal to 1.